When the process running a bench is killed partway through a load, the unit's record row stays "under way". It holds nothing about how far the load had come. Anyone reading the record afterwards cannot tell whether the unit got a few blocks or nearly all of them, or which block was on the line when it stopped. The record should note, as blocks are sent, the block on the line and the counts written and skipped. A row left behind by a dead process then says where its load stopped. The notes must not slow the load.

Today RunUnit calls bench.Begin with a copy of the slot called begun, which hands back a recordRow. It passes the original slot to IdentifyOne or ServeUnit, and only copies begun.recordRow onto the result afterwards. While the unit is being served, nothing downstream knows which row is under way. TryEvents forwards OnProgress to the observer and does nothing else. So the record sink hears only at Begin and at Store. A load that never reaches Store leaves its row empty of progress.

The natural hook is OnProgress in TryEvents. It already fires as the load advances, and through Attach it holds the LoaderDlg whose m_report carries the counts. The sink is getting a Reached call that takes a row number and a LoadReport, with a default that does nothing. LoaderDlg now sets blockUnderWay as each frame is sealed. So TryEvents needs the row number. I'll give its constructor a recordRow and have UnitTry pass slot.recordRow. For that to be set, RunUnit must hand a copy of the slot carrying begun.recordRow into IdentifyOne and ServeUnit, rather than only patching it onto the result. I keep the existing assignment of r.recordRow afterwards, so the returned record still carries the row whatever those functions do with it.

Edge cases: a row of 0 means none was begun, so no note goes out. The dialog may not be attached yet, and the policy may have no record sink; both have to be checked before calling. Throttling and not blocking are the sink's job. The Recorder keeps notes in memory, writes at most every kNoteEvery, and only try-locks its store. OnProgress can therefore call Reached on every progress event without making the load wait for another's write. Calling on every event rather than only at block boundaries is fine too, since Recorder ignores reports with blockUnderWay below 0.

Tests should pin down three things. A begun row receives Reached calls with the growing block numbers while a load runs. No calls happen when recordRow is 0 or there is no record sink. Store still completes the row and drops any pending note for it. I also want to check that IdentifyOne and ServeUnit don't rely on slot.recordRow being 0.